The month report's contracted-demand figure starts out empty or stale for months nobody has entered by hand. It should default to the device's peak demand over the past year, and the year view should show a per-month summary.

Today ViewContents::select takes only the DeviceRegistry. In month mode it fills report defaults from the registered device and the registry's report, with nothing about the year's peak. Computing that peak means summarizing a year of months, and that needs more than the registry. So I am bundling the summarizing context into a HistoryEnv that carries the registry. It replaces the bare registry in select, renderView and PageSource, rather than adding another loose parameter to each call. The CLI builds one from its loaded registry, and the app exposes historyEnv().

Because renderView and PageSource now change signature along with select, every caller has to switch, and this report test is one of them. Its render and printed-page helpers must pass app.historyEnv(). Defaults should only fill when report.entered is 0, so hand-entered values survive. If the displayed month is not loaded, select should throw. The tests should pin down that the rendered and printed report show the year-peak demand for a fresh month.